When the app runs with the placeholder neighbours setup, the map overview is never refreshed because the overview updater never starts. The overview data should be kept up to date the same way it is in a fully configured app, so users see current map overviews.

Right now PlaceholderNeighbours::start_overview_updater takes the Application reference and ignores it, with an empty body. So any setup that relies on these placeholder neighbours never gets a running overview updater, and the overview goes stale. Other hooks on the same class already delegate to the map module, for example packs_dir, which returns map::packs_dir(). So the natural fix is to have this hook call a map-level start function, map::start_overview_updater(app), which I take from the overview_updater header under app/map. I need to name the parameter now that it is used.

I prefer delegating over putting updater logic in the placeholder class. That keeps the class a thin glue layer, and other neighbour implementations can reuse the same entry point. I still need to check that map::start_overview_updater exists with this signature. It also needs to be safe when packs_dir() has no value, since that is optional. A test should confirm that calling the hook starts the updater exactly once and does not crash when no packs directory is configured.